Each band-conditions setting (filter width, noise, fading, flutter, static crashes and the other stations' offset, speed and strength) is described separately in the conditions window, the settings file, validation and the command-line options. Labels, ranges, steps and names are typed out again in each place, sometimes more than once in the same file. Adding or changing a setting means editing all of them and keeping them in step by hand, and the copies can drift apart. I want every place to take each setting's name, label, range and step from one shared description. The window should look and behave exactly as it does now.

The conditions window builds every control by hand. Each spin box gets its object name, label, range and, for the filter width, a step of 50, all written inline. The same label then appears a second time when I add the row to its QFormLayout. The four checkable group boxes are named and titled the same way. showSettings and readControls each walk the same dozen members one line at a time. StationRow holds three separate pointers, offset, wpm and strength, and every loop over a station repeats all three. The settings file does the same with its keys, validate() with its message wording, and the command-line code with its own literal ranges, such as 0 to 30 dB and 2 to 60 s for --qsb. Nothing ties the command-line ranges to the range constants on BandConditions.

The other places are moving to a shared table of fields in BandFields.h. Each numeric member of BandConditions carries its control name, label, range, step, settings key, error wording, unit and optional option name. Each part switch carries a title, control name and key, and each OtherStation member carries a label and a column heading. The window should read from the same table. I add a few small helpers: text() to turn a string_view into a QString, spinBoxOf() and labelOf() keyed by a member pointer, and a partBox() that takes the bool member and finds its entry. The form layouts then call labelOf() rather than repeating the strings.

For showing and reading values I keep two small tables in the window, m_numbers and m_parts, which pair each member pointer with its widget. The two functions then become a loop each. I considered walking bandNumberFields() directly and looking up widgets by object name. An explicit pairing is simpler, and it doesn't depend on findChild. StationRow becomes an array of boxes indexed the same way as stationFields(), so the headings, the grid columns, the value copying and the enable/disable in showState all follow one order. The fading-shape combo box, the station count, the seed and the soft edges are not plain numbers in that table, so they stay written out.

There are edge cases. The station offset still has to be an OffsetSpinBox, because it skips the dead zone around the tone, so I pick it by comparing the field's member with &OtherStation::offsetHz. The control names in the table have to match the current object names exactly ("filterWidth", "crashRate", "station1Offset" and so on), since accessibility and probably tests find widgets by them. The filter width step of 50 has to come through the table. partBox() returns nullptr if a member is missing from bandPartFields(). That can only happen through a table mistake, but a test should catch it. The settings key for statics is "static", not the member name, which is why keys live in the table rather than being derived.

The header needs changes too. m_numbers and m_parts need declaring, probably as std::array of member-pointer/widget pairs so the brace initialisers fit. StationRow's three pointers become a boxes array sized to the station fields. BandFields.h and <string_view> get included here.

A test should pin down several things. Every control keeps its object name and accessible label. Each group box is checkable and keeps its title. The filter width still steps by 50. Station offset boxes are still OffsetSpinBox. Settings round-trip through showSettings and readControls unchanged for every number, part and station value. The station column headings line up with their boxes, and unused station rows are still disabled.